The standalone JACK test that plays a MIDI note through the program bounds its waits by counting attempts rather than by time. It polls for the program's ports a fixed number of times with short sleeps, and reads the output peak a fixed number of times while waiting for the note to sound and then die away. How long any of this takes depends on the server's periods and the machine's load, so the real limits are hidden. A failure then cannot say how long it waited. Each wait should have a clear wall-clock limit of 20 s, and the failure messages should state it.

Right now the test waits three times. It checks up to 400 times for the ports "ZW6-II:out_1", "ZW6-II:out_2" and "ZW6-II MIDI:midi_in", sleeping 50 ms between checks. It makes up to 500 calls to peakOver (2) until the playing peak is above 0.02 and above eight times the idle level. It makes up to 40 calls to peakOver (15) until the released peak falls below half of the playing peak. Only the first wait is roughly a time limit. The other two count periods. A slow or busy server stretches them and a stalled one may end them early, probably, and neither the code nor the failure output says how long the test actually allowed.

I'll express all three as conditions polled until a 20-second deadline with waitFor, which the render tests will also include from support/WaitFor.h. A helper is better than fixing each loop's count. The port wait no longer needs its own sleep-and-flag bookkeeping. The note lambdas keep their side effects. For the rising note, playing stays a running maximum across calls. For the release, released is set to the latest reading, so that the later checks see the values reached when the wait ends. The ASSERT after the port wait should say "within 20 s" so that a timeout reads as one. The comments on the note waits should say the same.

One edge case: the two note waits ignore waitFor's result on purpose. The EXPECT_GT checks that follow, and the release check after them, already report the levels reached. Failing early would hide that detail. Also, the peakOver (50) that follows the rising wait still runs after a timeout, so playing is measured over a longer window either way.

Other tests poll the same ports and output levels in the same counted way, so connectProbe and outputCrosses in the take test should change alongside. The render fixture's open-ended spins on offlineRenderActive should get the same treatment. The test should still prove the same things: the ports appear, a note-on rises well above idle, and a note-off falls below half the peak. The only difference is that each stage is now limited by time rather than by a count of periods.